The conversion start-up checks and status line need fixing in five places.

An empty output folder is refused today. It should write each converted file beside its source and then show that folder in the folder box.

A relative folder such as "./out" should resolve against the current directory and be remembered as that full path. A folder that cannot be used, such as "../out", should be refused by name.

A bad watermark font or image leaves the status at "Preparing". It should say the conversion is not complete.

When every file fails, the status should name the failing file and give the reason, not claim the conversion is complete.

Today, clearing the folder box is enough for the window conversion to be refused with "Empty output folder". That is an unfriendly default. Someone who types one file path and leaves the folder blank most likely wants the result next to the source. So I am making an empty folder mean "beside the input". The input's own directory then goes back into the folder box, so the user can see where the file went. The existing refusal test, which relied on the empty-folder message, has to aim at something that is still refused. The empty-folder case now reaches the input check, and that check refuses with "Empty input files". I will keep the test's name but point it at the input message instead.

Relative folders are the next gap. A folder like "./out" should resolve against the process's current directory. What gets remembered should be the resolved path, so that the first recent-folder entry reads like Path("out/") and not "./out". The test must change the current directory to the temporary tree and restore it afterwards, though an assertion that fails partway returns before the restore. Scoping the form inside a block lets its teardown happen before the directory is restored. The "../out" case escapes the temporary tree and does not exist there. It should be refused as "Invalid output folder", and the message should show the path as typed with its trailing separator, "../out/".

The watermark checks currently refuse with the status left at the "Preparing" catalogue text. That is probably because they run after the status has already been switched to preparing. The Refuse helper already writes "Conversion is not complete" and shows the warning. I want a bad font or a missing or invalid image to end the same way as the other input refusals. These checks therefore have to go through the same path as the other input checks. For the font case, the test also still confirms that no watermark font stays loaded afterwards.

The broken-file case ends with "Files converted" reporting 0 of 1. Yet the status says "Conversion complete", which tells the user nothing about the failure. I want the status to begin with the failing file's path, then ": ", then the reason from the decoder. I do not want to pin the reason text, because it comes from the image library and may vary. So the test checks the prefix and that some real text follows it. I use QVERIFY2 so that a failure prints the actual status.

On the implementation side, the window-side message helpers should move onto the shared UiText so that the wording stays in one place. SelectedOutputExtension also needs a look: its lookup may belong alongside the folder resolution now, and if so the local copy goes. CheckInputsAndFolder needs the most care. An empty folder must not be an error there. Resolving has to happen before the existence check, and the folder that is remembered and shown must be the resolved one.

The tests to add are these. A typed input with an empty folder converts one of one, with no prompts, writes a.tga beside a.jpg, and leaves the folder box at Path("in/"). A relative folder succeeds, and its parent-escaping form is refused by name. Each watermark refusal ends at "not complete". The all-failed run names its file.